The media platform is built in main before the application object exists. Its notices, such as device changes, are meant to reach the UI thread, and they probably cannot do that reliably when the platform predates the application. The platform should instead come into being during start-up, as step 2 of InitInstance, once the application object is up.

Right now CLumora2003App takes a media::IMediaPlatform& in its constructor and stores it as a reference. main calls media::MediaPlatform() as a constructor argument, so the platform is made before the QApplication base exists. InitInstance step 2 just says that whoever made the platform has initialised it. The comment I'm adding says the platform must exist after the application object so its notices can reach the UI thread, which is why the ordering is wrong. I'll pass in a factory, a std::function that returns IMediaPlatform&, and call it at step 2. The result goes into a pointer member, since a reference member can't be bound after construction. The alternative would be to make the platform in main after the app but before InitInstance. That leaves the step-2 ordering up to each caller, so I'd rather keep it inside InitInstance.

m_platform stays nullptr until step 2, so nothing before that step can use it. The skin host is created before step 2, and I probably need to check that it doesn't touch the platform. CSingleDocTemplate then gets *m_platform. The test fixture Startup has to pass a lambda that returns *platform. I'll also check that ExitInstance and the destructor cope with a null m_platform when InitInstance stops early. A test should pin down that the factory runs during InitInstance and not in the constructor.